The lost-connection test only covers a MariaDB server that dies outright during a goods receipt save. It says nothing about a server that stops answering but keeps its connections open, as behind a pulled cable. In that case the program should give up after the alias's answer limit, once and never twice. Reconnecting to such a server should also give up after one limit. A row lock held by another workstation should still end as an ordinary conflict before that limit. A receipt save caught by the freeze should leave nothing half-written and succeed whole after the server is back.

Today the test file has one slot, serverKilledDuringReceiptSave. It starts a private server, points DUREDIR_TEST_MARIADB_SOCKET at it and hangs a statement hook on the second insert into magacin_artikli. The hook kills the server, and a local ServerGuard stops the server when the slot ends. That covers a dead server, which refuses at once. A frozen server is different: the socket stays open and nothing comes back, so without a limit the client waits as long as TCP allows. The data layer now has an answer limit per alias, and I want tests that pin down how it behaves against a server that really stops answering.

Several slots will need the same server, so I move its start into initTestCase and its stop into cleanupTestCase. The directory, the socket and the QTemporaryDir become members. The MariaDB-only skip goes into initTestCase; skipping there skips every slot. The killed-save slot then only reads m_dir and m_socket. To freeze the server I read mysqld.pid and send SIGSTOP. That keeps the connections open, which killing or closing the socket would not. An RAII Freeze class sends SIGCONT in its destructor, so a failing QVERIFY never leaves the server stopped for the next slot. After the SIGSTOP I poll /proc/pid/stat until the state field reads 'T', reading it after the last ')' because the command name may contain spaces. Without that poll, the timing would start before the process is really stopped.

The limit has to be short, or a wait costs fifteen seconds. I set answerTimeout to 3 through the config, then close and reopen so the new limit applies. The connect limit should follow the answer limit; the tests will check that. One elapsed-time check covers all of this: at least the limit minus 300 ms, and under the limit plus 2 s to allow for client-library and machine slack. A check that only the upper bound holds would not catch a wait that ends too early. A second wait, such as a reconnect retried after a failed ping, would break the upper bound.

frozenServerCostsOneAnswerLimit covers three cases. A query on a frozen server has to fail as connection-lost with the text "did not answer within 3 s", and leave the database disconnected. Then ensureConnected on the still-frozen server has to fail after one limit, because the greeting never arrives. After a thaw, ensureConnected has to work again. Last, a ping from a focus change on an open connection has to fail after one limit, not one limit for the ping plus another for a reconnect in the same step. The slot also checks that the session's innodb_lock_wait_timeout equals the config's lockWaitTimeout() and is below the limit.

That lock check matters for lockHeldElsewhereEndsAsConflict. A second Database holds a row lock, and our update has to end as isConflict, not connection-lost, well before the limit, on a connection that stays open. If the order of the two timeouts were ever reversed, the save runner would treat an ordinary lock wait as a lost server.

serverFrozenDuringReceiptSave repeats the killed-save story with a freeze. The whole Click has to take one limit, show the window's own warning, keep the grid lines and leave the connection closed. After the thaw, an admin connection polls information_schema.innodb_trx until it is empty, because the server needs time to notice the dead client and roll back. Then it checks that priemnici and magacin_artikli are empty. A focus change reconnects, and the second save stores one receipt with three rows totalling 14.5.